UCase and LCase only change the case of the ASCII letters a–z and A–Z. The program's texts are one-byte Windows-1252, so titles and names with letters such as é, ö, ø, þ, š, œ, ž or ÿ keep their case. Upper-casing a title or comparing names regardless of case then gives wrong results. Both functions should change the case of every Windows-1252 letter that has a single-byte counterpart and leave every other byte as it is.

Right now UCase and LCase each copy the text and shift only bytes in 'a'..'z' or 'A'..'Z'. Every byte at or above 0x80 passes through unchanged, so "\xE9tude" upper-cases to "\xE9TUDE". Callers such as the piece-location code, which upper-cases directory names and compares them against ".TNQ" titles, probably go wrong as soon as a title holds an accented letter. I will keep the public signatures and put the mapping into a pair of per-byte functions in an anonymous namespace, with one shared loop that applies a function pointer. A locale-based toupper is no good here: it depends on the running system, and on a UTF-8 locale it would not treat single bytes as Windows-1252 letters at all.

The mapping itself needs care. The Latin-1 block 0xE0..0xFE maps down by 0x20, and 0xC0..0xDE maps up by 0x20. The exceptions are 0xF7 (÷) and 0xD7 (×), which are not letters. Windows-1252 adds š, œ and ž at 0x9A, 0x9C and 0x9E, whose capitals sit 0x10 lower at 0x8A, 0x8C and 0x8E, and ÿ at 0xFF pairs with Ÿ at 0x9F. ß (0xDF), µ, ª and º have no single-byte capital and must stay unchanged. Because these functions now work on Windows-1252, file names in UTF-8 must be converted before they are passed in. I will add a header comment saying so. The tests should pin down both directions for each group and the bytes that stay unchanged.